The board simulator script can only drive clean contacts today. Every encoder edge and every press is a single, perfect transition. Real encoders, especially worn ones, chatter at each edge, so a firmware that counts a bounce as an extra detent or click would still pass every simulated test. I want the script to be able to turn the encoder and press the switch with bouncing contacts, using the same counts and gaps as the clean commands, so a test can check that the firmware produces the same screens either way.

The runner reads a script line by line. `turn` raises four edges per detent on `enc_a` and `enc_b`: the first contact falls, then the second falls, the first rises, the second rises. Each edge is one `avr_raise_irq`, followed by `gap_us` of simulated time, and 40 ms of settling comes after the last detent. `press` drops `enc_sw` for 30 ms, raises it, then runs 300 ms. Nothing can model chatter, so the firmware's debouncing is never exercised.

I'll pull the single raise out into a small helper that, when asked to bounce, toggles the contact three times. Each toggle goes to the target level and back, with a fixed half period between them, and then the helper leaves the contact at the target level. Both `turn` and the press path call this helper, so the clean and bouncy paths share their timing and differ only in the chatter. I'm keeping the bounce out of the callers because writing it four times inside `turn` and twice for press would invite drift. For the encoder I'll use a 50 µs half period, so each edge chatters for 300 µs. That stays well under the default 1000 µs gap, so the quadrature order stays intact. For the switch I'll use 400 µs, which gives 2.4 ms, a realistic length for a pushbutton. The bounce time sits before the regular gap, so a bouncy detent takes slightly longer than a clean one. I think that's fine.

For the script syntax I'd rather add new words than an extra numeric field. `right` and `left` already use the optional second number for `GAP_US`, so `right-bouncy N [GAP_US]`, `left-bouncy` and `press-bouncy` read naturally. Parsing stays simple: a hyphen in the word means bouncy. For press I can check `word[5] == '-'`, because the word is already known to be "press" or "press-bouncy", and for plain "press" that index is the terminator. The `fields >= 2` requirement now applies to the bouncy turns as well. The header comment needs to document the new words and their timings.

The test should build one project and run the same script twice through the runner, once with clean words and once with bouncy ones. The script should cover presses and both turn directions. The test asserts that the clean run's first two screens are the expected menu states and that the bouncy run's screens are identical, with each detent counted once and each press counted once. If the firmware's debounce is weak, this test probably fails on the press first, since the switch chatters for the longest.